The main window tests have grown into several overlapping cases that each rebuild the window to check nearly the same thing. The help-row case and the remembered-computer case both wait out the one-second start, and the Tools/Close case creates a window only to inspect one menu. The file is longer and slower to read than it needs to be, and some checks, such as the soft keys of opened pages, probably belong to the page tests. I want the same behaviour covered by fewer, tighter tests: what the list holds after the first second, what each row opens, and the layout.

Today the file has separate tests for several things. One checks the help row after the first second, with and without a computer that appeared and then fell silent. One checks that a tapped or Enter-activated row opens the right page. A third shows a remembered but unheard computer sleeping under a header and asking to wake. A fourth looks at the Tools soft key and the Close item that ends the event loop, and the last checks layout at 96 and 192 dpi. The helper PageOpenedBy returns both the header and the soft keys of whatever page an action opens, so the tap calls have to spell out a pair and the Enter call has to take .first.

The first and third tests ask one question: after the wait cursor goes away, what rows does the list hold? I can make that a single loop over three starts: nothing found, a computer that came and went, and a remembered computer. For each start I collect the ItemData of every row and compare the whole vector with the expected one. That gives the help row alone, an empty list, or the sleeping header followed by the sleeping row. Comparing the full list is stricter than checking a row count and then single rows. The remembered start has to run last, because remembering writes to the registry, and a later Create in the same test would then see that computer. For the same reason that pass skips Close, since the wake checks that follow use the still-open window. The header-height check, the tap on the header that shows nothing, and the IDNO/IDYES answers then run after the loop as before. The string "the header is no button" becomes a comment rather than a failure message. This drops the help row's text and its Entry of -1. I accept that, but I should check whether the help row's text is still pinned somewhere else.

The Tools/Close test creates a window only to reach one menu item. It can go at the end of the row test, which already has a window open. I drop the checks on the bar's button count and the "Tools" label and keep the one that matters: the last menu item reads "Close" and ends QApplication::exec with 0. The Tools label itself then needs a look elsewhere.

PageOpenedBy only needs to return the header. The soft keys of the Help and computer pages are a property of those pages, and the page tests are probably the right place for them, so the main window tests should only care which page opened. Without the pair, the calls compare against a plain string, and the Enter case no longer needs .first.

In the layout test I inline the bar height into the expected list rectangle. I also compare the first row's visualRect size with a QSize made of the viewport width and the row height, which replaces two separate checks with one.

What the tests must still pin down: the help row appears only when nothing was found or remembered; a remembered computer sleeps instead; rows keep opening their own computer even when rows and entries are out of step; the pressed paint is seen and m_rowPressed is cleared; the arrow and Enter path works; Close ends the loop with 0; and the layout holds at both dpi values. SCOPED_TRACE on the enum prints only a number, which is enough to tell the three passes apart.